The designer's property panel shows each property's name and value, but nothing says what a property does. When a property is selected, its help text from the control's own description should appear beside the editor. This helps the user know what they are changing without looking elsewhere.

Right now the property helpers in this file can only list editable names, read values as text and set values from text. None of them exposes a description. The member table in aicAlphaImage_members already carries a help string for each property. That table is the right single source, so I'm not adding a second set of descriptions here. For some properties, such as Rotation, the setter has its own wording that differs from the getter's. So the table gets an optional setHelp field. PropertyHelp then returns the getter's text, followed by the setter's text on a second line joined with "\r\n", because the designer shows it in a STATIC control. It returns an empty string for an unknown name.

The designer window needs a help label. It also needs to clear that label when the property list refills, and to pick the name by list index, offset by the name line at index 0. The test should pin four things: every editable name has non-empty help, Opacity gives its single line, Rotation gives both lines, and an unknown name gives an empty string.